The end-to-end tests keep two private copies of the "quillet --check" verdict helper, one in the every-road test and one in the conversion test, and the two have drifted: one returns "(none)" when nothing comes back, the other returns the program's error output. The every-road test also parses ffprobe JSON itself to learn each result's codecs, sizes, rates and lengths. Both tests should ask the check the same way through the shared test base and read stream facts the same way, so fixes land once. The only frame-rate promise any road makes should read as keeping the source's 25 frames a second.

Right now the every-road test does two jobs on its own. It has a Verdict member that runs the program with --check, --json and --player, reads the JSON it writes and returns the first verdict, or "(none)" when the document or its files list is empty. It also has a Kind struct and a Kinds function that run ffprobe with -show_streams and -show_format, walk the streams through the JsonFields helpers, and key codec, pixel format, size, frame rate and length by codec_type. The conversion test's fixture has its own Verdict that also collects the rules a verdict names as broken under the "structure" limit, and returns run.err when the JSON will not parse.

The cost is duplication and drift. The two Verdict copies disagree about what a failed check looks like, and the conversion copy does not guard against an empty files list before indexing into it. I am moving the fuller version, the one with the optional broken set, into ProgramTest, where both fixtures already inherit from. It takes the empty-files guard from the every-road copy and the run.err return from the conversion copy, so a failed check shows the program's own complaint rather than a bare "(none)". The base then needs the JsonFields header and <set>. The every-road file no longer needs JsonFields, and the conversion fixture drops its copy.

For stream facts I do not want a second ffprobe parser living in one test. The tests' shared tooling probably already has a Facts reader that gives a flat map with keys like "video.codec_name", "video.pix_fmt", "video.width", "video.avg_frame_rate", "video.duration" and "format.duration", along with a Holds check and ParseDecimal. I still need to confirm those keys and that those names are reachable unqualified from this file. Using them lets me delete Kind and Kinds outright rather than keep a typed copy alongside.

The frame-rate field shows the same looseness. Case carries a double fps where zero means "don't check", and the only value any case uses is 25, compared with a 0.01 tolerance against a rate computed from avg_frame_rate. I am replacing it with a keeps25 flag and comparing avg_frame_rate to "25/1" exactly. That states what the cases actually promise, and an exact rational is a tighter check than a float near 25. The four VFW Matroska and VC-1 rows set the flag; the rest keep the default false.

There are edge cases in the length sum. The old code summed every stream kind ffprobe reported and compared each kind in the source, so a subtitle or data stream in the source was also held to 0.5 seconds. I am narrowing that to video and audio, which are the streams the roads promise to carry whole. A kind counts toward a result's total only when its codec_name is present, so a result without audio adds nothing there. Where a stream has no duration of its own, both the result and the source fall back to format.duration and then to zero, as Kinds did. The parts of a split and the clips of a disc folder still add up before the comparison.

The test should still pin down everything it pinned before for each result: a video codec among h264, mpeg2video, mpeg4 and vc1, yuv420p pixels, width at most 1920 and height at most 1080, 25/1 where the case keeps 25, and video and audio lengths within half a second of the source. The conversion tests need a run to confirm they behave the same through the inherited Verdict.